The registry hive writer accepts any settings map and writes it out whole, however big it gets. A hive that grows past the limits the reader enforces then reads as empty for every process, and no later write can repair it, because the process can no longer see what it holds. Writes that would produce such a hive should be refused and logged, leaving the file on disk untouched.

Today `write` refuses only one case: when `isUnclean(file)` reports that the hive has lines this process cannot read. After that check it serialises the map into `out`, converts it to UTF-8 and writes the bytes. Nothing compares the result with the bounds that reading applies, `maxHiveValues` and `maxHiveBytes`. So one oversized write can overshoot them and leave a hive that reads as empty from then on. I add two refusals in the same style as the unclean check: each logs an error naming the file and the limit, then returns false before `device.write`. The value-count check runs first, on `map.size()`, so a clearly too-large map is turned away before serialising. The byte check has to wait until `bytes` exists, because only the encoded size counts. I move `file` out of the if-initialiser so all three messages can use it.

Whether a map that reaches a limit exactly still reads back depends on how the reader compares. I mirror that with strict greater-than, and this still needs checking against the read path. A test should confirm that a write at the limit reads back fully. It should also confirm that a write one value or one byte past the limit returns false and leaves the existing hive content unchanged.